A move first copies a file and then deletes the source. Today nothing checks that the source is still the file that was read. If another program rewrites it, or puts a different file under its name while the copy runs, the move deletes data that never reached the target.

The platform layer needs a way to compare "the file I opened and read" against "what this name points to now": the same file, the same length, the same last-change time.

Separately, a read-only rename target must be kept even when running as root or as an administrator.

Right now the copy routine takes only an identity from the open source file, through TDatei::Kennung, and takes the length separately from Laenge. Nothing records what the file looked like when it was read. A move built on that copy can therefore delete a source that changed underneath it. On Windows, GriffKennung already gives me the identity of a handle, and Nanosekunden turns a LARGE_INTEGER time into nanoseconds since 1970. That is enough to build a snapshot of identity, length and last write time. It can be taken from an open handle or from a path, and the two results can be compared directly.

I want one helper, GriffStand, that works on a handle and serves both uses. TDatei::Stand calls it on the file's own handle. StandLesen opens the path with CreateFileW and then calls the same helper. For that open I ask for no access rights and share everything, so another program's sharing mode cannot refuse a mere look. I pass FILE_FLAG_BACKUP_SEMANTICS so the open also succeeds on a directory, which the helper then rejects itself; the open follows links. Reading everything from a handle, instead of a path-based attribute query, keeps the open-file snapshot and the named-file snapshot symmetric. The POSIX side can do the same with fstat and stat feeding one converter.

For edge cases, only a plain file should count. If GetFileType is not FILE_TYPE_DISK, or the attributes carry FILE_ATTRIBUTE_DIRECTORY, the helper returns false, so a directory or device never matches. The length comes from FileStandardInfo's EndOfFile and the time from FileBasicInfo's LastWriteTime, each through GetFileInformationByHandleEx. If either query fails, the helper returns false rather than filling in part of the result. Comparing the time alone would miss a replacement that carries an old timestamp, so identity and size are part of the comparison too.

The rename rule needs attention at the same time. On Windows, DateiUmbenennen already refuses a FILE_ATTRIBUTE_READONLY target that is not a reparse point, regardless of privileges, and I only make the comment say it also holds for an administrator. The POSIX rename currently lets root pass through faccessat. It has to refuse a target with no write bit at all, so the header can promise the same on both platforms. The copy routine should then take its length from the snapshot instead of Laenge. Moving KopieVerwerfen to an Ersatzdatei header probably belongs to the same rework of the copy.

A test should show three things. First, the snapshot from the open file equals the one read by name, with the expected size. Second, after writing new content the snapshots differ while the identity stays the same. Third, after renaming another file over the name the identity differs. StandLesen must also fail for a directory and for a missing path. The read-only rename test should stop skipping when run as root.